Memory handed out by the managed-device allocators (devm_kmalloc and the string, dup and printf helpers built on it) is invisible to the leak tracker and to the debug-object checks. Freeing a devres block, whether by devres_free, on unbind or at final device teardown, never checks whether live debug objects sit inside it. A devm allocation is also never attributed to the driver code that asked for it. Plain kmalloc/kfree memory is already covered, so drivers that use devm memory escape checks they would otherwise get. Both should apply to devres memory the same way, with reports naming the real caller.

Today a devres block is a Devres header followed by the caller's data, and node_of maps a data pointer back to its header. Every path that disposes of one ends in a raw free(dr): devres_release_all after running the release callback, devres_free_memory when the device's bookkeeping goes, and devres_free for an unadded resource. None of these goes through kfree, so the hook kfree now has, which checks for live debug objects over the span it is about to free, never runs for devres memory. The same holds on the allocation side: devm_kmalloc probably gets its block from devres_alloc-style raw allocation, not through kmalloc, so the tracker records nothing.

I will record the allocation in devm_kmalloc against the header pointer node_of(p), with the user's size and the caller from __builtin_return_address(0). I key it on the header and not on p, because the header is the pointer later passed to free. I also call note_free on it at each of the three free sites. Before each free I call debug_check_no_obj_freed over sizeof(*dr) + dr->size, which covers the header and the data together, so an object embedded anywhere in the user area gets caught. I could route devres through kmalloc/kfree and pick all this up for free. I don't, because the release order and the raw allocation in this file seem deliberate, and the explicit calls keep the change local to this file.

Attribution is where the wrappers matter. devm_kstrdup calls devm_kmemdup, which calls devm_kmalloc. devm_kasprintf calls devm_kvasprintf. devm_krealloc may fall back to devm_kmalloc. A bare return address in devm_kmalloc would then blame one of these helpers, not the driver. I'll put VESK_ALLOC_CALLER() at the top of each wrapper (devm_krealloc, devm_kstrdup, devm_kstrdup_const, devm_kvasprintf, devm_kasprintf, devm_kmemdup). I take it to pin the outermost caller so that alloc_caller reports it, the same way kasprintf and kvasprintf get it in the printf code. The exact semantics of that macro and alloc_caller still deserve a check, especially for nesting.

There are edge cases. Not every devres block comes from devm_kmalloc: action and custom devres entries are freed through the same paths but were never noted. note_free probably has to accept pointers it has no record of and do nothing, and I need to confirm that. In devres_release_all the release callback runs before the check, so a callback that tears down its own debug objects won't trip it, which is what I want. devm_krealloc probably moves a block, and its old header must be noted freed through devres_free or the equivalent, not leaked in the tracker.

For tests, a few cases. Allocate with devm_kasprintf and devm_kstrdup from a known function and assert that the recorded caller is that function, not a devm helper. Initialise a debug object inside devm_kzalloc'd memory, then unbind the device and expect a report; do the same through devres_free. Check that a normal bind/unbind cycle leaves no tracked devres allocations behind, and that freeing devres entries never allocated through devm_kmalloc produces no spurious report.